The console prints text that other machines supply straight to the terminal. This includes unit addresses and names from the locator in the unit listing, and the IP shown when connecting locally. If a locator reply carries control bytes, they reach the user's terminal unchanged and can move the cursor, recolour or rewrite the screen, or hide what is really printed. These fields should be shown so that any control bytes appear as visible, harmless text. Ordinary addresses and names should look exactly as they do now.

Today ListUnits formats each line with snprintf, passing pEngine->m_sIp and pEngine->m_sName through "%s" as they are, and ChooseAccess prints _Unit.m_sIp the same way. Both values come from the locator, so whatever bytes it sends end up on the terminal. The other console output paths (scene, engine state, command results, fetched URLs) are being moved to the escaping helpers in engine/terminal_text.h. This file should use the same helper so that remote text is handled one way everywhere.

In ListUnits I escape the IP and the name into local strings once, before the two snprintf calls. The sizing pass and the writing pass then work from the same buffers, so iLength still matches what the second call writes. Escaping inside each call would build the strings twice and could let the two passes diverge. In ChooseAccess a temporary from Veru::EscapeControlBytes is enough, because it lives until the end of the printf statement. I leave the "Y"/"N" flags and the unit number alone, since they are produced locally. The remote-user branch prints _Unit.m_sUsername, which probably comes from local settings rather than the locator, but I should confirm that.

A test should pin down three things. An address or name that contains an escape byte or a newline is listed in escaped form, and the line keeps its exact length with nothing cut off. Plain ASCII values print exactly as before. The local-connect message escapes the IP in the same way.